The world class has grown to hold everything at once: particle generation, the region grid, render state and the whole simulation step, including its scratch buffers. The step's move-wrap-and-resort pass reaches straight into the world's private arrays, so it cannot be exercised or reused on its own. The rule for which region holds a position is written out twice, and the two copies can quietly drift apart. I want the step to stand apart from the world, driven only by the particle data and the settings. Every result must stay bit-for-bit identical, and so must the order of particles within each region.

Today `Orbisk::update` does three things. It throws a logic_error when `m_regionStart` is empty, it calls `accumulateForces` and then `moveAndSort`, and it marks the vertices stale. `moveAndSort` reads W and H and the damping value straight from the world's own fields. It keeps its scratch in a `StepBuffers` member: target, stay and arrive counts, the slow flags, the new starts, the fill cursors and the shadow copies of x, y, vx, vy and type. A vectorised first pass damps, moves and wraps the common case. It flags anything far out of range or with non-finite velocity, and a second pass handles those exactly with fmod. After that comes an inline floor-and-clamp loop that computes each particle's region "as getRegionIndex finds it". The last part is a stable counting sort: each region keeps the particles that stayed, in their order, followed by the arrivals in walk order, and then the shadow arrays are swapped in.

The trouble is structural. The algorithm itself is fine. The step cannot run without a whole world object around it. The region lookup is a hand copy of another function, and nothing forces the two copies to agree. The force code next to it is being pulled apart in the same way and will want a common home for the step.

My plan is a step object that owns its scratch vectors as members, so they are still reused from frame to frame. It works on a plain bundle of the particle arrays plus `regionStart`, and takes the settings as a parameter. The move pass and the target pass become free functions in an anonymous namespace. The region rule moves into one small grid type built from settings, with a `regionOf(x, y)` written as selects so the loop still vectorises. I considered keeping `StepBuffers` in the world and only splitting the long method. That would leave the step coupled to the world's members and still untestable alone, so I am not doing it. Inside the move pass the local flag has to be renamed, because the output vector is now a parameter called `slow`.

The edge cases have to survive unchanged. A tiny negative coordinate plus W can round to W, and it must still wrap to 0. Where x / regionSize rounds up to the column count just below the width, the position has to land in the last column. NaN fails every comparison and must fall to the first column. Infinite or huge velocities must still take the exact fmod path, which also resets non-finite results. `regionStart.size() - 1` assumes the grid exists. The new `run` has no guard, so the empty-grid check and the stale-vertices flag have to stay in `Orbisk::update` before it delegates.

Other code has to follow. The world holds the particle bundle and a step instance. Its `getRegionIndex` should probably use the shared grid type so the two lookups cannot diverge. The force accumulation becomes a step method taking the interactions and the type count. The tests that iterated `getRegions()` need another way in, likely a region count, a per-region accessor and a helper that gathers every particle. Everything that touched `m_x`, `m_type` or `m_regionStart` directly still needs a look.

Tests should pin down that a seeded run yields the same positions, velocities and per-region order as before, over many steps. They should cover wrapping across each edge, the rounding-to-width case, NaN and infinite velocities, and the stable stay-then-arrive order inside a region. They should also keep checking that `update` before `generateParticles` still throws.